With the kill switch on, the guard only lasts while a tunnel is up. Once the tunnel goes away, its addresses are no longer tied to its adapters. This happens when the user turns the tunnel off, pauses protection, switches servers, or the service dies and starts again. Packets carrying the old tunnel address could then leave by another adapter. While the kill switch is on, the last tunnel's addresses should stay bound to its adapters until a later tunnel replaces them, and this must survive a service restart. Turning the kill switch off should drop the binding entirely.

Today `SetStrict(on, apps, lan, platform)` deletes the strict set in a transaction and, when `on` is false, returns without writing anything. `StrictInstalled` reports true if any filter under a strict key exists. So lifting the set for a pause or on `Off` erases everything. The service also keeps no record of which addresses and adapters the previous tunnel used, so after a crash it has nothing to rebuild from.

I want the binding to live inside the strict set itself. `SetStrict` takes a `TunnelBinding` for the last tunnel. When on, the binding is built along with the rest. When off, only the binding's filters are written, at the outbound IP packet layers. The other option is a separate state file, but that could drift from what the filtering platform actually enforces. Filters written under the strict keys already persist across a new engine. So a restarted service can read the binding back by walking those keys and parsing the "Zivo: tunnel only" permits. The v4 mask gives the prefix length by counting leading ones, and the interface names give the adapters.

Because a lifted set may now still hold packet-layer filters, `StrictInstalled` has to skip them. Otherwise a pause would still read as strict. On the protect side, the start-up path should keep whatever binding it finds. On a server switch, the previous tunnel's prefixes should sit beside the new ones, so a flow still using the old address stays pinned. The next connect then narrows to the current tunnel alone. Turning the kill switch off should write a set with an empty binding, which leaves the table empty.

The test needs to pin several things. It checks the exact prefix lists and their order: the IPv4 prefixes first, the new tunnel's before the old tunnel's ones not already present, then the IPv6 prefix. It checks that the binding survives `Off`, `allowInternet` and a fresh `Make()`/`start()`. It checks that `Strict()` is false during a pause while the "tunnel elsewhere" count stays at 2. Finally, it checks that `setKillSwitch(false)` clears both the binding and the renderer's table.